The benchmark for member decoding can only measure the engine's DEFLATE decoder and its decryption by working through the whole engine's global state. It has to initialise the run state, clear the global engine record, point the member reader at a buffer and call the member inflate routine, or else set up the global keys. Now that the decoder and the cipher are being pulled apart from that global state, the benchmark should drive them directly. It should still check that the decoder's output CRC matches the corpus, and it should still time the same work against zlib and libdeflate.

Today BM_InflateEngine calls InitRunState and clears gEngine with MemFill. It points gEngine.member at the first member record and then, on every iteration, fakes a member held in memory. To do that it sets the reader to the input buffer with no file handle, sets compressedLeft to the input size, leaves no output file and zeroes crc. It then calls limitInput and inflateMember, and it relies on flushOutput to sum the CRC into gEngine.crc. At the end it calls releaseFixedTables. BM_DecryptEngine uses initKeys and decryptInput, and both work on global keys. All of this needs driver/runstate.h, and the benchmark's numbers carry the member reader's bookkeeping along with the decoder.

The decoder is becoming a standalone piece. It reads from a caller's source, writes into the caller's 32768-byte window, and hands new output to a sink. The sink is called whenever the window fills and at the end of every block. The member byte reader now works on a MemberInput passed to it, not on gEngine. So the benchmark should use what the rest of the code uses: an Inflater with its window set, an InflateSource over the buffer, and a sink. The decryption side should move to a Cipher initialised with the password and run through CipherDecrypt, replacing the global key routines.

The sink has to reproduce what member output does with the data, which is to update a CRC with crc32Update. I'll define a small struct that puts the InflateSink first and the running crc after it, so the callback can cast the sink pointer back to the struct. The test fixture for inflate uses the same pattern. The callback gets an InflateFlushPoint argument, but it should ignore that and always return 0 so decoding is never stopped early. The window can be a static array of kInflateWindowSize bytes, so a 32 KiB buffer doesn't sit on the stack. The Inflater is created once, outside the loop, and InflateRelease is called after the loop in place of releaseFixedTables.

A few edge cases need care. The source and the sink must be rebuilt on every iteration, with crc reset to 0, or the check against c.crc fails after the first pass. The success test becomes Inflate returning InflateOk with a matching CRC; otherwise the benchmark calls SkipWithError as before. The window is reused across iterations and is not cleared. That should be fine for a well-formed stream that never reaches back before its own first byte, but it's worth keeping in mind. For decryption, the buffer is decrypted in place over and over, so the cipher state keeps advancing. That matches the old loop, which also never re-initialised the keys.

The header comment has to stop mentioning inflateMember and flushOutput. It should say instead that the output is summed by the CRC the way member output does it. The include of driver/runstate.h goes away, while zip/engine.h stays for the other declarations. I still need to confirm that engine.h exposes the inflate and cipher interfaces, or add includes for them. A benchmark isn't a test, but the CRC check inside it is what pins correctness here. Separately, the inflate unit tests should cover block-end callbacks and stopping at a block.